When someone signs up and the code check names an existing shop, her locally made accounts go up to the service before we know whether that shop's manager already made her a member there. Her rights should come from the shop, not from this computer. A local account can duplicate or override the one the manager set, and it can send her own "team" changes on top. What is wanted: hold her accounts back until the shop's data is downloaded. If the shop already holds an account of hers, by uid or by phone, with blanks ignored, add and send nothing of hers. Otherwise, send what is left.

Today the sign-up sorting sends her "team" changes with the rest at the code check. Afterwards it removes from "teamse" the accounts whose changes went up, so the shop's download brings them back once. The helper queuedAccounts collects the tids from the queue, and handOver deletes her matching accounts. The trouble is the order. The decision to send is made before the shop's data is known, so an account of hers that the shop's manager created, possibly under another uid but the same phone, ends up beside the one sent from here.

I want to split the road. At the code check, run() holds back her accounts. I'll describe them as her "team" changes, meaning changes whose uid is hers. run() reports in Result::accounts the tids of her accounts that were in "teamse" before the download. The caller then downloads. Once the batches are applied, and before the shop becomes current (the download's beforePreferences), it calls a static keepOut(session, telephone, accounts, &error). If the shop holds an account of hers by uid or by phone, keepOut removes her held changes from the queue and removes her pre-download accounts from "teamse". It returns the number removed, 0 when the shop holds none of hers, or -1 with an error when the disk refuses. After that, carry(shopid, upid, session, context, done) sends whatever is left of them under the shop's id. Result::dropped now also counts what the shop ruled out at carry.

I considered keeping the early upload and cleaning up later. That can't undo a change the service has already taken. Deciding after the download uses the shop's own data. Phone matching matters because a manager may have created her before she had a uid. Blank phones must not match each other. The tids have to be captured before the download, since afterwards "teamse" mixes hers with the shop's. The ending logic, which releases the SessionWork hold and respects a dead context, is shared between run and carry. The download's replacement, which re-adds her account when the shop holds none, needs the same uid-or-phone rule, and the caller in Opt has to pass r.accounts and run carry at the end.

Tests should cover four cases. When the shop holds her by phone only, no account is added and nothing is sent. When the shop holds none, her account is carried up under the shop id. Blank phones never match. A disk refusal in keepOut returns -1 with an error.